When the serial port cannot be opened, the user should be told which one. This applies whether the port is picked in the port combo or comes from ComPort in setup.ini at start-up. The window should stay up and idle, with nothing listening, and show a status entry such as "+ Can't Open Com3" instead of raising an error. A baud-rate change during a running job should only be saved, like a port change. Re-initialising the device link onto another port should free the old device.

The handler tests already fix one rule: a port change while busy is written to setup.ini, the live setting is left alone, and the port stays closed for the job. The baud combo, cb_Baudrate, probably needs the same treatment. Choosing 9600 mid-job should save BaudRate=9600 while settings().BaudRate stays at 115200 and Listening() stays false. I'll check whether the baud handler shares the port handler's busy guard or takes its own path.

The failure path matters most. When opening fails, the user has to know which port was tried, so the status line names it as "Com" plus the number the port was opened by. Combo index 2 is Com3, and ComPort=9 is Com9. The failure goes into the status list, not the error list, because a missing port is an expected condition and not a program fault. The form should come up without a listening port. At start-up the panel should still reach Idlesse, so a bad saved port cannot block launch. Start-up and the combo handler probably open the port through different routes, so both need checking and both get a test. I point VORK_COM3 and VORK_COM9 at non-existent paths to force the failure, and clear them after the open so later tests are unaffected.

Underneath, VorkInit on a link that is already open has to move it. The old device is closed so another program can take it, and later requests go to the new terminal. I'll pin this down by asking GetVersion on both ports, checking each terminal saw exactly one code 0, and showing a second CallContext can open the first device again.